The startup-timing tool no longer builds: its audio step still calls the engine's old FluidSynth-driver start with "alsa". The engine now renders into a sample stream that we open ourselves. The tool's audio time should measure that real ALSA path again.

This small timing program runs the synthesizer's start steps in order (runtime, synth, soundfont, audio) and prints each step's milliseconds, or the failing step's text on standard error. Its audio step is a lambda calling fluid::startAudio("alsa"). That function is gone from fluid_engine.h. The engine now opens a stream through a StreamOpener and has a SynthPump render into it, so the call no longer compiles, and the audio number would no longer reflect what a tune does anyway.

I switch that step to fluid::openAudio(sound::alsa::openStream) and include alsa_stream.h, the same opener the back-end list passes for the ALSA path. I keep ALSA rather than the server opener so the measurement doesn't depend on server::running(). The header comment, which still says "starting the ALSA audio driver", needs rewording to describe opening an ALSA stream. The output line's format stays the same. A check should confirm the tool builds and that a failed open still prints its text and exits with status 1.